Transfers should keep an interrupted file's part and resume from it. Some rsync daemons refuse --partial or --partial-dir; rsync then reports something like "The server is configured to refuse --partial", with no short letter after the name. Today such a refusal is never picked up as an option the transfer can drop, so the transfer fails instead of running again without it. The complaint reader should recognise a refused option of Brevoli's own whether or not rsync adds a letter in brackets. It should still ignore options that are not Brevoli's.

Right now refusedPreservingOption only matches a refusal of the form "--NAME (-L)". The bracketed letter is required, and it swaps in that letter when the long name is "(null)", which is how -D shows up. It then checks the name against a private list: xattrs, perms, times, group, owner, links, devices, specials and D. This means two things. A refusal of --partial or --partial-dir comes with no letter and so never matches. Even if it did match, those names are not on the list. The fuzz harness keeps a copy of the same list, so there are already two places that must agree.

I'll make the bracketed letter optional in the pattern while keeping the \A and \z anchors. A name that is cut short or followed by other words should still yield nothing. The membership check moves to ownOptions() in rsynccommand, beside the transferArguments code that builds the -aXP and --partial-dir arguments. That way the reader and the fuzz harness check against one list instead of two copies. The "(null)" fallback stays as it was, using captured(2) whenever the long name is "(null)". I'm renaming the function to refusedOwnOption, because partial and partial-dir are not preserving options.

Tests should pin down several cases. A bare "--partial" refusal should give "partial", and "--partial-dir" should give "partial-dir". "--delete" should give nothing, because it is not our option. "--partial-" and "--partial now" should give nothing. The existing "-D" and "--dry-run (-n)" rows should keep working. The fuzz check can require that any reported option is in ownOptions() and appears in the input as rsync wrote it.